The JSON output for the ditch analysis (and the other project kinds) is built with hand-paired begin/end calls on the JSON writer. That pairing is easy to break. An early `continue`, a missed end call, or an end of the wrong kind quietly produces malformed JSON. Nothing catches a value written into an object without its key either. The output should stay the same while making unbalanced or misplaced nesting hard to write and caught when it happens.

Right now `PrintRow` opens an object and closes it at the end. `PrintJson` writes the "elements" key, begins an array, and for each element begins an object with id, AreaSum, CASum and IsConcentratedInflow. It then opens a "rows" array, fills it by advancing the shared `row` index while `Result(row)->Element == element`, and closes everything by hand. The writer only tracks a stack of has-value flags and whether a key was just written. It cannot tell an object from an array, so `EndObject` will happily close an array. It also lets `Key` go through the plain comma logic anywhere. I am replacing the begin/end pairs with scope objects returned by `Object()`, `Object(key)`, `Array()` and `Array(key)`. Each scope closes its bracket when it goes out of scope. The writer's stack records whether each open level is an object, so `Close` picks the right bracket. Asserts enforce that keys appear only in objects, that object values follow a key, and that scopes close innermost first. The scopes cannot be copied or moved, which keeps that order guaranteed.

In this file the ditch `PrintJson` and `PrintRow` become declarations of `const auto` scopes. Declaration order gives the right nesting: `rows` dies before `entry` on each loop pass, and `elements` dies at function exit. The `continue` for a null element happens before any scope opens, so it stays fine. The other kinds and the top-level command need the same conversion. The top level needs its writer in an inner block so the closing brace is written before the newline. Where a sibling key must follow a closed array, as with inlet spacing, an explicit block is needed. A test should check that the ditch JSON output stays the same as before, including an element with no rows, which should give an empty "rows" array.